Converting a large menu spends too much time per item. Reading one item looks up each of its eight keys in the item's section separately. Building the "No.<n>" section name allocates a string, and it is built twice for every item converted. The wanted outcome is item reading and writing with less per-item overhead, while the results stay exactly the same. That means the same field values and defaults, the same derived title from the path, the same "no item when the path is empty" rule, and the same single-digit flag values in the output.

Today `ReadSourceItem` finds the section for `SectionName(n)`. It then calls `ReadProfileString` or `ReadProfileInt` once per key: Data1 first, stopping early if the path is empty, then Data0, Data2, Data3, Data5, Data6, Data7 and Data8. Each call searches the section's parsed key lines on its own. That is eight separate searches for keys whose spellings never change. `SectionName` returns a `std::string` built from a 16-byte stack buffer, so it allocates on both the read and the write side. On the write side, a local `write_number` lambda turns a flag of 0 to 3 into one character and passes it to `AddString`.

The reader side now offers a way to look up several prepared keys in one pass. It compares each key's upper-cased first eight bytes as a single word. All eight of my keys are short ASCII names with no blanks or NUL, so they qualify for matching by fold and size alone. I plan to declare the keys once as a `static constexpr` table of `ProfileKey`, because the fold is computed at compile time. I will give each slot a name through a small enum so the field assignments stay readable. A single `FindValues` call then fills an array of optional string views. I considered keeping per-key `FindValue` calls with the new optional return, but that still walks the section once per key, which is the cost I want gone. I also need string and int conversions that work on an optional value rather than on a section, with the same default and capacity semantics as before. I will check that those helpers exist or add them.

One behavioural detail needs care. The old code read only the path when the path was empty. Now every value is looked up before the path is checked. Nothing outside the item changes, though, and `out` is still reset and only the path is filled in before returning false. The header comment should say "nothing else is filled in" rather than "nothing else is read". The defaults stay the same: empty text, mode 0, check "True". Data4 stays unread, as before. The views point into the source bytes, which matches how `SourceItem` already works.

For `SectionName`, I will make it a small class holding the characters in place, with a conversion to `std::string_view`. Its callers, `FindSection` and `AddSection`, probably take a string_view already, but that still needs a look. Sixteen bytes holds "No." plus any `int`, including a negative one. The digit lambda moves into the writer as `AddDigit` so other writers can share it. I need to confirm or add that method on `ProfileWriter`.

Tests should pin down three things. First, a bulk lookup gives the same result as separate `FindValue` calls, including missing keys, keys without "=", mixed case, and keys near the end of the text. Second, an item with an empty or missing path returns false, and a full item round-trips with the right defaults. Third, section names come out right for 0, large and negative n, and the flag digits are written as "0" to "3".